The user controller's NPU-load refusal test expects "this build has no NPU backend" in every build. On an NPU-enabled build that message is misleading, because the build does have an NPU backend. The user policy itself is what lacks one. The refusal should name the real reason, and the test should expect the matching text in each build type.

Today the NpuLoadIsRefused test calls loadrknnmodel on the user controller with a path that does not exist. It expects the load to fail, the session to stay null, and one fixed line of output, "this build has no NPU backend". In an NPU build that sentence is false. The refusal really comes from the user policy having no NPU path, so the message and the test both have to depend on the build. I will branch the expected text on legged::build::kNpuBuild. The shared prefix with the path stays the same, and the suffix becomes "the user policy has no NPU backend" when the flag is set. The non-NPU text stays as it is.

The refusal message on the controller side probably needs the same split, and I still need to find where it is produced. Alongside this, the ONNX staging code folds its tensor-count check into a shared modelTensorCountProblem helper, probably so an RKNN path can reuse it. The test should pin the exact text for both kinds of build and keep checking that no session is created.